qmh-tray can only serve its pages to a browser with --serve. Started with no arguments or with --tray, it fails with a usage error. It should open the desktop windows instead, with --tray starting with the main window hidden, so users get a real window onto the agent.

The embedded asset table has one runtime script today, reached through ServeRuntime(), which pairs "/qmh/runtime.js" with embedded::kServeRuntimeJs for the loopback server. The GTK shell loads the same pages in its own views. Those views need a runtime at that same URL, but one that talks to the native shell rather than to the HTTP server. So I declare an embedded kGtkRuntimeJs and add GtkRuntime(), which returns a static Asset with the same path and script type. That keeps the pages unchanged: they always ask for "/qmh/runtime.js", and whichever front end serves them picks the matching asset. I considered making FindPage take a mode flag, but two separate accessors keep the serve path untouched.

Other pieces have to change alongside this. The header needs GtkRuntime() declared. The GTK runtime script has to be embedded, probably through the build that generates the other embedded strings. In main, the backend options get factored out so Desktop() can share them with Serve(). The command-line test should pin down that no arguments and "--tray" exit 1 with "cannot open display" when DISPLAY and WAYLAND_DISPLAY are empty, instead of the old usage error.